Users want to point the updater's update URL at a local folder that holds a release, not at a web server. Today that is not handled as a source in its own right. The session should install from the folder directly, make no network requests, and leave the folder's files untouched.

The updater currently treats the command-line update URL (options.cmdUrl) as something to fetch from. A local directory, for example one given as a Wine-style path, is not recognised as a complete release source. What I want is for a directory URL to be the one and only source for the session. The release files should be copied from it into the install location, no requests should go to any server, and the session should report kSessionSuccess. Copying rather than moving matters because the folder may be shared or reused later. The detection and copy logic probably belong in the session's source-selection code, and I still need to check how paths are normalised there.

For the test, I point cmdUrl at the r1/windows release under the test server's www root. It should check that every name in kRelease1Files is installed with the released content and that RequestsOfLastRun() is empty. It should also check that pulses->Pulses(1) is 1, meaning a single attempt, and that each source file still reads back as the released content afterwards.